A study's results can be exported as text, JSON or CSV lines, and as a per-receiver summary. There is no way to get the study's distinct mixes, meaning which frequency combinations produce the interfering products. Users want those mixes out: as a list inside the JSON export on request, and as a text table of their own. A table cut at the list limit should say so.

Today `exportResult` streams the result lines block by block through `write` in the chosen format. It stops when `write` returns false. A list cut at its limit is marked with `complete: false` in JSON and a last "#" line in CSV, and JSON carries the receiver summary as "receivers". `exportSummary` gives the receiver table as text. The study side is gaining distinct mixes: `StudyResult` maps equal frequency texts to one frequency and has a `mix(Match)`. The report pages list mixes after the results, with a note when fewer are listed than exist. The export header needs matching entry points.

I'll add a `mixes` flag to `exportResult` that defaults to false, so existing callers and their output stay unchanged. When it is set, JSON gains a "mixes" array. The header comment mentions only JSON, so the implementation still has to settle what the flag does for Text and CSV. I'll also declare an `exportMixes` text table next to `exportSummary`, with one row per mix and receiver, sorted by receiver, order and distance, and showing the lines each mix stands for. When the list is cut, it ends with a "#" line, the same way CSV marks a cut. Tests should check that JSON without the flag matches the current output, that "mixes" appears only when asked for, the row order, the "#" line when the list is truncated, and that returning false from `write` stops early.